The designer window gives no sign of how fine the bars of a saved picture will be. A user can pick a symbology, type data, rotate the symbol or change its size, and only learns afterwards that the module is too small to scan. The status bar should show the module of the design's pictures, in mm and mils, and keep it current. When no module applies, as with EAN-13, it should stay empty. Tests need to be able to check it by name.

The test helper differs in the designer session header reads the visible state of Form1 by name: text boxes, combos, check bits, the "enabled" pattern and the Vantrel properties. It compares that state against a want string through mismatches. It has nothing for the status bar. The form is getting a second status bar label next to the design label, showing the picture module. So the helper needs a "Module" key. I'll find the label by object name, "module", and not by taking the first QLabel child, because there will be two labels now. The existing test that checks the design file name also has to ask for "design" by name. Like Text5 and Text6, the label text goes through QLocale's decimal point, which is replaced with ".". That way want strings such as "Module 0.265 mm (10.4 mils)" hold under any locale.

Tests should pin down how the label follows the symbology, the data typed last, the font size and the rotation. It should be empty for EAN-13. It should also change when the picture dpi changes, for example to 0.254 mm at 300 dpi. Rows that don't list Module aren't compared by mismatches, so I only add the key where it matters. Updating the label is the form's job, probably done when the bar type, data or size changes. The helper only reads it, and the doc comment above differs gets a line for the new key.